The headers under Class/Core, Class/Home and Platform/UI are moving into grouped subfolders (Shell, HomeScreen, Controllers and the like). This benchmark of home-screen reloads still includes them at their old flat paths, so it no longer builds. It needs to build again so the under-2 ms reload goal keeps being measured.

This benchmark drives the home screen's data source through reloads of notices with three pictures each. It includes AppSettings from Class/Core, HomeViewController from Class/Home/Controller, and NavigationController from Platform/UI. After the reorganisation those headers live at Class/Core/Shell/AppSettings.h, Class/Home/HomeScreen/HomeViewController.h and Platform/UI/Controllers/NavigationController.h. The other test and benchmark sources moving with this use those same locations. The Platform/Foundation and Platform/Media includes keep their current paths and stay as they are.

I only change the include paths. The benchmark body, its fixtures and the 2 ms goal stay untouched, so the results still compare with earlier runs. I am not adding forwarding headers at the old paths, because the other files moving alongside this one all switch to the new paths directly. The benchmark target's include directories probably still need a look to confirm they resolve from the project root. The check here is that the benchmark compiles and runs exactly as before. Nothing new needs pinning down.